When the logging engine cannot open the serial port, the user only sees the generic "could not open COMn" message. Nothing says why: whether the port is missing, busy, or the link could not be made. The engine log says nothing more either. The open failure's cause should travel with the event to the main window, be logged, and be shown alongside the message. The serial side also needs to know the program's data folder, where its port links live.

Today TLoggingThread posts events through TPostThreadEvent, a callback taking only an int code. ConnectCOM posts kEventPortNotOpened when COM->Open() fails, and the controller shows kTextCouldNotOpenCOM with just the port number. Whatever the serial layer knows about the failure is dropped at that boundary. I widen the callback to carry a TPortOpenFailure next to the code. Adding a separate "last failure" query on the thread instead would race with the queued delivery and would need locking. PostThreadEvent gets a defaulted empty failure, so the many other event sites stay unchanged. Only ConnectCOM passes COM->OpenFailure().

On the controller side, HandleEngineEvent queues events while a modal box is open, so the pending list must hold the code together with its failure. Otherwise a deferred event 16 would lose its cause. The log line is written only when the failure reports Failed(), and the message text gets the localized cause. The thread also needs sDataFolder in its settings and must hand it to TqxMeterCom before opening. That means the controller's data folder has to be settable directly, which is why InitialiseDataFolder is split out from Initialise. Tests should check three things: a failed open delivers the failure intact to the handler, including when the event is queued behind a modal box; other events arrive with an empty failure and add no extra log line; and the thread's data folder matches the controller's.